When fetching the cleartext for a file fails, there is no dedicated error code or message that says so. Callers and users should get a specific error that names the file whose cleartext could not be fetched. That way the failure is reported clearly instead of surfacing as something generic or misleading.

The error table is a set of constexpr ints, each with a comment giving its message template, such as PARSE_ERROR = 7 for "Parse error in "%s"." and NO_VIEW_INFO = 14 for "View information not found.". Nothing there covers a failed cleartext fetch. Code that hits that case probably reuses an unrelated code or returns something vague. I want a distinct code, numbered 15, with the template "Error fetching cleartext for "%s"." so the path of the failing file is included. The value 15 sits between NO_VIEW_INFO (14) and BAD_VIEW_UUID (21) and is not used by any constant in this table. I still need to check that nothing elsewhere in the project already uses 15.

The numeric codes are probably matched to message strings somewhere else, and may be sent across IPC. So the message lookup needs a matching entry, and the cleartext fetch path needs to return this code on failure. Both of those live in other files. A test should make the fetch fail, then check that code 15 comes back and that the formatted message contains the file path.